The main window class exposes a public interface that mixes languages. Some members are in English, such as menuItem, openWindow and mConfFact_Click. Others are in Spanish: panelRuta/setPanelRuta, panelHora, setReloj, Calculadora, Internet, ProgramaExterno, direccionInternet, numeroNuevoParte, dibujarAntes, terminar, trasPintar and archivoCompactacion. Parameter names like nombre, accion, ventana and fichero are Spanish too. Anyone reading or calling the class has to switch vocabularies mid-header.

I want these members named in English, consistent with the rest of the interface. Behaviour must stay exactly as it is, and every caller and test must keep working.

Menu's header already mixes two vocabularies. The comments are in English, and so are members like menuItem and openWindow. A set of helpers still carries Spanish names: the status-panel accessors, the test clock hook, the launchers for the outside programs, the tow-report number generator, the toolbar pre-drawing, the quiet shutdown, the post-paint hook and the compaction file-name helper. I plan to give each one a plain English name that says what it does. The panel accessors become pathPanel, setPathPanel and clockPanel. The others become setClock, openCalculator, openInternet, runExternalProgram, internetAddress, newTowReportNumber, drawAhead, shutDown, afterPaint and compactionFileName. The declared parameter names get the same treatment.

Some names I deliberately leave alone. These are the handlers named after their controls (mNuevo_Click, Toolbar1_ButtonClick, Timer1_Timer, Form_Unload) and the control members like Adodc1. They follow a control-plus-event convention, and the menu lookup is keyed on control names such as "mNuevo". The user-visible strings the toolbar drop-down compares against also stay as they are: "Calculadora", "Internet", "Autodata" and "Guia Tasacciones" are captions, not identifiers. Only the method calls in Toolbar1_ButtonMenuClick change.

The private static reloj() returns the clock function by reference. If I named it clock(), it would sit awkwardly next to setClock and clockPanel and blur which one is the panel text. So I am calling it clockSource. I considered keeping the old names as thin inline forwarders for a while. This is one project, though, and the callers are all reachable, so forwarders would only keep both vocabularies alive. I will rename outright and let the compiler find every stale use.

The implementation file has to follow: drawAhead, afterPaint, the panel accessors, clockSource/setClock, shutDown, the drop-down dispatch and newTowReportNumber. The definitions can keep their Spanish local parameter names (trabajo, ruta, ahora). C++ does not require them to match the declaration, and the member m_trasPintar can stay for now. Callers outside this class still need a look. drawAhead is probably called from start-up, and newTowReportNumber probably from the tow-report window; both must move to the new names. Behaviour must not shift. setClock(nullptr) must still restore the system clock, and Timer1_Timer still reads through the stored function.

The tests already pin the behaviour, so they only need their calls renamed. The path panel equals databasePath() after start-up and after a new database is created. The clock panel is empty until the first tick. The date and time follow an injected clock across midnight. The compaction work file for 10:07:05 is DBT_0705.mdb, and DBT_0705_1.mdb once that exists. The tow-report numbering cases compare against expected numbers. If these pass unchanged apart from the names, the rename is behaviour-neutral.